The main window never says how far the mosaic is zoomed. After Zoom In, Zoom Out or Fit to Window, users have to guess the scale. The status bar should show the current zoom as a rounded percentage and say when the view is fitted to the window. It should stay visible even while a save message covers the other panels, so the scale is always readable.

The view keeps its zoom as a TViewZoom fraction, Numerator over Denominator: actual size is 1/1 and Fit to Window gives 5/12 in the window test. Nothing turns that fraction into text for the user. I want one pure function, qx::ZoomText, taking the zoom and a fitted flag. The window's status label can then use it, and I can test it with plain gtest, without widgets. Formatting inside TForm1 would tie the rounding to the GUI and make the odd cases hard to pin down.

Rounding is the tricky part. Percents from 10% up round to whole numbers: 5/12 shows as 42% and 16/99 as 16%. Below 10% one decimal is kept, so 1/125 is 0.8% and 99/1000 is 9.9%. Exactly 10% (1/10) stays "10%" with no ".0". When the view is fitted, the text gains " (fit to window)". I'll keep the cases in a table and print the failing fraction with each check. On the window side, the label is added as a permanent status-bar widget next to the panels, and the Qt test expects "Zoom: 100%", "Zoom: 42% (fit to window)" and "Zoom: 400%" after the matching actions.